Archives whose entry names are longer than the plug-in's fixed-size entry record can hold are listed with names cut short. Extracting such an entry then hands the plug-in a name that may not match the entry, or matches another one. When the plug-in can report the whole name, the listing should show it. When it cannot, the entry should be marked as cut and never passed to the plug-in for extraction. When an extraction fails, whatever the archiver said about it should reach the user. The response file should also still work when the executable's folder cannot take it.

Today the wrapper resolves thirteen plug-in functions by prefix plus suffix and builds each entry from the record that FindFirst and FindNext fill in. That record's name field has a fixed length, so long paths come back cut short, and nothing tells them apart from real short names. Some plug-ins export an optional GetFileName that returns the whole name of the current entry. I want to resolve it with the others, leave it null when it is missing, and have ReadFullName fill a reused std::string buffer from it. When GetFileName cannot give the full name of an entry that may be cut, I record that entry's path in an unordered_set. The listing shows it with a mark, and Extract leaves it out instead of guessing. Refusing is better than extracting the wrong file.

Extract also throws away whatever the plug-in wrote to its output buffer. The base class is gaining a virtual GetLastMessage that returns empty by default. Here I store the text from the last Extract in m_strLastMessage and return it, so the CLI can show it and the unified and composite archives can pass it on. The response file currently goes to one place, probably the executable's folder. ResponseFolders, made virtual so a test can override it, lists that folder first and then the temporary one. I also want a private ReleaseArchiver so that unloading clears every function pointer, GetFileName included, and the cut-name set.

Tests should check four things. First, a name longer than the record comes back whole when GetFileName exists. Second, without GetFileName the entry is marked and an Extract request for it never reaches the plug-in. Third, GetLastMessage holds the plug-in's text after a failure. Fourth, the temporary folder is used when the first folder cannot be written.